The test helpers that build disturbance blocks, Path::block and Stone::block, spread their designated initialisers over one line per field. Each helper takes up many lines for very little logic, which makes the test file longer and harder to scan. The wanted outcome is the same blocks, with the same fields and values, written compactly.

Path::block fills a HyBoatDisturbance_data from its default arguments (length 8.0, beam 4.0, bow 0.1, stern -0.1) and from the key vectors t, x and y. Stone::block fills a HyRippleDisturbance_data from the t, x, y, a, b, s and angle vectors. Both use C++20 designated initialisers with one field per line, so two trivial functions run to eight or more lines each. Nothing is broken here. The goal is to make the tests denser and easier to read, in line with other test helpers that are also being tightened: all_finite moves to std::all_of, and printed returns a braced initialiser.

I want to keep the designated initialisers rather than drop to positional braces, because the field names document which array feeds which key, and the compiler still checks the declaration order. I only rewrap them into a few lines. The values stay exactly the same, including key_count taken from t.size(). There is no behaviour change, so no new test is needed. The existing boat and ripple tests that use these blocks should keep passing unchanged.